The table-driven test cases in the zone status tests are laid out inconsistently. The column padding between brace-initialised entries is uneven, so the rows in the colour recognition table and the effect-to-mode table do not line up the way the formatter would lay them out. Other zone sources and tests have the same drift. I want these tables in the project's standard formatting, with aligned columns and no change to any case value or expectation. A formatter check should then pass cleanly, and later edits to these tables should show only real content changes.

The test ColourRecognitionFindsNamedColourAndLevel has a cases array of nine entries, three per line. Each entry holds an RGB triple, a found flag, an index and a level. The padding after each entry varies, so the columns are ragged: some entries have two or three spaces after them, others four, five or eight. EffectCodesMapToModesByLayout has twelve entries, four per line, each giving effect, parameter, layout and expected mode. Its spacing is also irregular, so values like {2, 0, 0xFF, ZoneStatic} and {4, 0x10, 1, ZoneStrobe} throw the columns out of line. This looks like hand-edited spacing that was never run back through the formatter, not a logic problem.

I'll leave the row grouping and every value as they are and change only the whitespace, so each column pads to its widest entry. That matches how the formatter aligns braced initialiser lists. I could reflow to one case per line, but that makes the tables longer and breaks with the style the rest of the suite uses. Keeping three and four entries per line means the only difference is alignment. The same drift is in the zone command tests and in the dialog's icon arrays and long conditions, so I'll reformat those too and keep all the content fixed.

No test needs adding, because behaviour does not change. To verify, I'll confirm that every tuple in both tables is character-for-character the same apart from spaces, then rebuild and run the existing zone tests. ZoneColourFromRgb-style lookups and ZoneModeFromEffect should produce exactly the same pass and fail results as before. A formatter check over the file should report nothing left to change.